The GUI classes and session fields still carry their old Delphi-era names. The main window is `TfrmMain`, the scan dialog is `TfrmScan`, and the data directory is the cryptic `pfPath`, even though the headers already have descriptive names like `main_window.h`. Anyone reading the tests has to translate between the two naming styles. I want the types and that session field to have plain, descriptive names across the GUI and its tests. Behaviour must not change: same widgets, same object names, same dialogs and the same scan results. Only the names in the code should get clearer.

The scan dialog tests drive the real window. Each one builds a `TfrmMain`, arms `test::whenOpen<TfrmScan>` with a lambda that takes a `TfrmScan&`, and triggers the `NScan` action. The namespace helpers `startButton`, `startScan`, `startCaption` and `scanEnds` all take a `TfrmScan&`, and one test sets `w.session().window.pfPath` so the dialog finds `network-ports.txt`. None of these names say anything on their own. The `T` prefix and `frm` tag come from another toolkit's conventions, and `pfPath` hides the fact that it is a folder holding data files. The includes elsewhere already point at `main_window.h`, `connection_dialog.h` and similar, so the files and the classes inside them disagree.

I am renaming the types to what they are: `MainWindow`, `ScanDialog`, and, in the other files, `ConnectionDialog`, `ArchiveDialog`, `SettingsDialog`, `PasswordDialog`, `FieldsDialog` and `ParameterWindow`. The field becomes `dataFolder`. The same pass renames `TOrvanDevice`/`devType` to `DeviceModel`/`model` and `AFieldsList`/`FieldsList` to `FieldSelection`/`fieldSelection`, and it moves a couple of headers, such as `parametr_dialog.h` to `settings_dialog.h`. In this test file only the type names and the one field access are affected. The helper names, the test names, and the lambdas' captured state stay as they are.

I could keep the old names as aliases so the tests need not change. I won't, because aliases would leave two spellings in circulation and the point is to end up with one. A rename done everywhere at once is mechanical, and the compiler catches any missed spot: `qobject_cast`, `QPointer<...>` and the `whenOpen` template argument all need the exact type. If a stale name survives, the build fails instead of a test quietly passing.

What must not move are the Qt object names the tests look up with `findChild`: `btnStart`, `edtFrom`, `edtTo`, `cmbPort`, `cmbProtocol`, `pgsScan` and `NScan`. They are runtime strings, not C++ identifiers, so a type rename does not touch them. Changing them would break these tests and probably the screenshot tool too. The Russian captions such as "Начать", which `scanEnds` compares against after stripping the `&`, also stay exactly as they are. `QObject::destroyed` wiring on the dialog pointer keeps working, since only the static type of `QPointer` changes.

Beyond this file, the `whenOpen` helper and `WindowFixture` should only need their template arguments and parameter types updated, though I still need to check that they don't spell the old class names internally. Every reader of `pfPath` in the application needs the new field name, including the code that resolves `network-ports.txt` for the scan dialog. The same applies to the screenshot program and the fields-dialog and main-window tests, which also set the data folder or reach the device model.

For testing, the existing suite is the pin. The scan tests must still cover several things: the scan command is enabled, the scan runs over addresses 16 to 18 and ends within the timeout, remembered network ports are offered from the data folder, a silent device can be stopped quickly, and closing the dialog waits for the search to finish before `NScan` is re-enabled. If these pass unchanged apart from the spelling of types and the field, along with the main-window and fields tests, then the rename has kept behaviour intact.